SVG, PDF and PNG pictures of a Laue pattern always come out at half the film's real size. A printout therefore cannot be laid over a developed film to compare spots. Users want to choose the picture's size, with half size staying the default and true size available. The choice should be a command-line option named `--scale` (0.1 to 2) and a stored GUI setting for exports and merges. Metafiles should keep their half size. A bad or missing scale should fall back sensibly rather than produce an empty or absurd image.

Today every image format opens its output from the frame's picture-unit extent alone. The SVG generator gets a size equal to the frame in units, with a view box of the same rectangle. The PDF page is the frame divided by 100, in millimetres. The PNG gets `devicePixels(frame.width, dpi)` by `devicePixels(frame.height, dpi)` pixels. Nothing in that path lets the physical size change, so the picture's own units fix it at half the film. The header comment on the new constants puts that as 0.5 meaning half size and 1 meaning true size.

I want the drawing itself left alone: the painter keeps drawing in picture units, and only the mapping from units to the device grows. So I turn the user's scale into a magnification relative to the default, which is `scale / kDefaultPictureScale`. The default 0.5 then gives exactly 1 and today's output stays unchanged. I also clamp the scale to `kMinPictureScale`..`kMaxPictureScale` here, even though the CLI already range-checks `--scale` and the GUI clamps its setting. The format factory is public, and it should not trust callers. A scale that is zero, negative or NaN falls back to a magnification of 1 rather than reaching `std::clamp`. I write the test as `!(scale > 0)` so NaN is caught.

Each format applies the magnification where its size lives. For SVG, the view box stays at picture units and only the declared size is multiplied and rounded, so coordinates inside the file don't change. For PDF, the page size in millimetres grows by the magnification. The painter is begun at `kPdfDpi * magnification` so the same units fill the larger page. For PNG I multiply the pixel density used for the canvas and for `devicePixels`, which gives more pixels. But I keep dots-per-metre at the user's dpi, so the image prints physically larger at the asked resolution rather than at the same size with finer pixels. That is the point of true size. `devicePixels` already floors at 1 pixel, so a tiny scale cannot make a null image. At the top end, a 4x magnification at 1200 dpi roughly quadruples the largest image in each direction, which might be worth a glance for memory.

Callers change with the signature. `imageFormat` and `pictureFormatFor` take the scale and carry the magnification in the opener lambda. `openImage` passes it to each file's `open`. The CLI's format provider, the GUI's export and merge, and the CLI's `formatOf` all need the extra argument. The GUI reads a `PictureScale` percentage from settings. The clipboard copy calls `imageFormat(kind)` with one argument, so the declaration probably needs defaults for dpi and scale; I'll check the header.

I considered scaling inside the drawing code, by giving the painter a transform, instead of at each device. That would touch every draw call's assumptions about units and would also affect metafiles, which must stay at half size. Keeping it in the three `open` methods confines the change to this file and leaves the metafile path (`metafileFormat`) untouched.

Tests should pin down several things. The default scale must reproduce today's sizes exactly. At scale 1 the SVG width and height attributes and the PDF page size should double while the SVG view box stays the same. At scale 1 the PNG pixel dimensions should double while its dots-per-metre stays at the requested dpi. Scales below 0.1 or above 2 should clamp. Zero and NaN should give the default size.